Pitch checking on the mic input still reports wrong notes on some low, dark vowels and in loud noise. When yinfft's estimate is a harmonic whose listed multiples and fractions only reach a middling repetition score, that score can clear the confidence threshold, so the full range of lags is never searched and the real period is never considered. The wrong octave or interval then gets reported as confident. The check should find the true period in these middling cases too, while clearly periodic input keeps its current quick path.

Right now CheckedPitch scores every factor in kFactors applied to yinfft's lag through BestRepeat and keeps the best. It only falls back to scanning every lag between shortest and longest, in steps that multiply the lag by 1 + kCoarseStep, when that best is below m_tuning.minConfidence. In that case it returns Period over the scan peaks alone. Otherwise it picks among the factor candidates within 0.15 of best. The gap is the middle band. Say yinfft lands on a harmonic none of whose listed fractions is the true period. One factor can still repeat well enough to pass minConfidence without being the period, the scan never runs, and the true period is simply not among the candidates.

I want to raise the trigger for the scan from minConfidence to a separate, higher bar, kClearPeriodicity at 0.88. Below it the factor set is not trusted to contain the period. I don't want the scan to replace the factor candidates. Instead its peaks are merged with them, and Period chooses from the union. That way a genuinely good factor lag still competes with the scan peaks. best becomes the maximum of the factor scores and the scan's top, and the early return below minConfidence reports that combined value. Both the scan peaks and the factor candidates are filtered against this same best with one named window, kCandidateRange, still 0.15. So a factor that looked acceptable alone drops out when a scan peak repeats much better. Scanning every lag costs more, which is why clearly periodic frames above 0.88 should skip it entirely.

Period now sees candidates from two sources at possibly overlapping lags. Its preference logic probably needs a look to confirm that near-duplicate lags don't skew it. A test should build a frame whose best factor score sits between minConfidence and 0.88 while the true period lies outside the factor set, and check that the corrected pitch comes back. It should also cover a clean periodic tone that keeps the factor answer, and noise that still returns the original midiPitch with the combined confidence.